The runtime double the desktop console is tested against cannot yet exercise much of what the console now has to get right. It raises no accelerator keys, has no profile to grant permissions through, cannot take a web message posted to the page, offers no back or forward, and every download carries the export's name. It never shows a notification from another origin, never lets the page leave the origin mid-download, and has no unresponsive-renderer or crash run. Without these, the console's key handling, permission granting, download reporting and tray-icon cleanup go untested against runtime-like behaviour.

Today the double answers only what the console used to call. Its view answers QueryInterface for ICoreWebView2 up to _4 and _24, so there is no _13 and no get_Profile. The controller has no AcceleratorKeyPressed. PostWebMessageAsJson, the CanGo and Go methods are still stubs that answer E_NOTIMPL. In raise_download, the suggested path is always default_download_path() with the export's name, and the source is reset to kPage straight after the handler. drive shows a notification only in the main run, and the renderer-exit and browser-exit runs do nothing but raise the one process failure.

The console is moving its own keys off the runtime's browser accelerators and onto AcceleratorKeyPressed. It also grants the origin its network permissions through the profile before it navigates, and it posts download outcomes as JSON only while the view is on the application origin. Each of these calls lands on a stub in this double, so the double has to grow to match. I give the controller a key handler slot, set from add_AcceleratorKeyPressed, and a global g_controller so that press_keys can reach it. I also add a Profile object that answers Profile through Profile4, with a SetPermissionState.

The runtime's SetPermissionState completes later, not inside the call, so mine must too. I AddRef the handler and invoke it from later(), after 150 + 100 * (k % 2) ms. That delay makes the kinds finish out of order, so a console that navigates after the first completion, or counts on a fixed order, gets caught. In the renderer-exit run I model an older runtime: any kind past COREWEBVIEW2_PERMISSION_KIND_WINDOW_MANAGEMENT is refused at once with E_INVALIDARG. The console then has to navigate anyway and not wait forever.

For keys, I mirror where the console reads its modifiers. Ctrl comes from the thread's keyboard state, which I set with SetKeyboardState and put back after each key. Alt comes from the physical key status's IsMenuKeyDown, together with the SYSTEM_KEY_DOWN kind, as a WM_SYSKEYDOWN would give it. A held F5 has WasKeyDown set and a repeat count of 2, so the console can ignore repeats. Ctrl+P, Ctrl+F and a bare Left are there to show what the console must leave unhandled. Rather than write a getter and setter for each field of the args object, I use a small member_getter and member_setter template. Since GoBack and GoForward now record, Alt+Left and Alt+Right can be checked as well.

For downloads, each case now supplies its own name, so the console's check that a download is a CSV export is tested. A case marked page_leaves sets the source off the origin after the handler. The source returns to kPage only 300 ms after the deferral completes, so a console that posts the outcome while the page is away is caught. The notify() call also raises a second notification from another origin in the main run and records whether anyone handled it. Every other run except early-close and dpi-125 shows a notification first, so the icon has to be cleaned up however the console ends. The renderer-unresponsive run raises UNRESPONSIVE from a 2 s timer that is never stopped, as the runtime keeps repeating it. The crash run writes through a null pointer on a new thread.

The checker then needs to pin down several things from the record. Every set-permission-state "done" must come before the navigation. The keys the console keeps must be handled and the others must not, F5-held included. A post-web-message-json record must appear for each outcome and never for the page_leaves case. The foreign notification must be handled 0. The unresponsive and crash runs must end with the icon removed. The header comment above the double describes its runs, so it needs the new ones listed too.